The address book's main window can only find people through the search box (run with a button or Enter), the surname letter buttons, or the initials edit. There is no way to narrow the whole book as you type by full pinyin, by initials, or by phone number. Ctrl+F now only jumps to the search box.

Add a quick-find box at the right end of the top band, with a visible label. Each keystroke should filter the whole book, whatever group is selected. Escape, or emptying the box, should show everyone again. Ctrl+F should take the keyboard to this box with its text selected.

Right now Ctrl+F focuses searchEdit_ and selects its text. The top band is laid out so searchEdit_ widens to fill the space up to the search picture button, which sits against the right edge. Filtering as you type exists only for the initials edit, which calls finder_->InitialsFilter on every textChanged. I want the same immediacy for a broader match: full or partial pinyin, initials, and digits that match phone numbers. I'm adding a QuickFind entry on the finder. Its matching logic lives in the finder. The window's job is to hand it the GBK text on every change, the way OnInitialsChanged does.

For layout I put the quick-find label and an edit 150 wide after the search button and move both with kMoveRight. The search button then anchors against the label instead of the client edge, so searchEdit_ still widens and the button still moves right. topRight has to grow by the label, the edit and a small gap so the minimum width still fits. The new edit joins the paintEdit loop so it looks like the other boxes.

Escape needs care. QLineEdit does nothing with Escape by default. I can't just clear the box and rely on textChanged, because clearing an already-empty box emits nothing, and the task expects Escape to always show everyone. So the event filter, which already watches searchEdit_ for FocusIn, also catches Escape key presses on quickFindEdit_. It blocks signals, clears the text, calls OnQuickFindChanged itself so the filter runs exactly once, and eats the event. Ctrl+F moves to the quick-find box. The existing command-keys test has to follow and check quickFindEdit's focus and selection instead of searchEdit's.

Edge cases the test should pin down:
- Typing selects group index 0, because quick find searches the whole book even after chooseGroup(2).
- Backspace restores the earlier match set.
- Initials like "zs" and spelled pinyin like "zhao" both match.
- Digits match only phone fields: "1" finds the mobiles, not the row whose remark holds 139.
- Text with "@" ends the name piece, and the e-mail decides after it. "lu@" keeps both people read as lu (六 can be read lu), and "lu@e" narrows to one.
- The status pane reads "总共5条记录  找到N人" while filtering and "总共5条记录" after Escape.
- Focus lands on the first shown row.
- Clearing the box by hand restores all five rows.
- The letter buttons keep their own surname rule; clicking letterW shows only row 4.
- No prompt is raised.

The label text "快速查找：" is checked too, so the visible wording is fixed. The placeholder is a hint only and not tested.

The layout test's name list gains quickFindEdit. Growing the window by 100 wide should translate the edit right by 100 and not widen it, while searchEdit and searchFrame still widen by 100 and searchButton still moves 100. That confirms the search box gives up its right anchor without losing its stretch.

Whether the finder's QuickFind also resets the group combo and updates the status pane and focus probably needs a look. The test expects all three, and other finder paths seem to handle them.